The two POS right checks, one that a cashier may lend and one that only the waiter group's own grant satisfies, each carry their own copy of the same query, the same first-ask registration and the same reading of the stored mark. The only real difference is the mark a new operation is registered with. Two copies can drift apart, and a later fix to one may miss the other. I want one shared reading of the group's mark that both checks use. Every existing outcome must stay the same, including that a cashier can lend a refused right but not one that cannot be read.

Today `HasPosRight` and `HasGrantedPosRight` each run the same SELECT of YETKIVAR from GARSONGRUPYETKI for the current `WaiterGroupId`, ordered by GARSONGRUPYETKIID. When the query fails, both return false. When there is no row, both insert one: `HasPosRight` writes YETKIVAR 1 and answers true, and `HasGrantedPosRight` writes 0 and answers false. When a row exists, both treat a nonzero mark as granted. The only other difference is that `HasPosRight` falls back to `CashierOverride` when the mark is 0. So apart from the default mark, the code is duplicated.

I plan a private helper in an anonymous namespace. It takes the operation and the mark to register when the operation is missing, and returns whether the group holds the right. Returning a bool alone is not enough, though. `HasPosRight` must tell "the group was refused" apart from "the rights could not be read", because the old code never offered the cashier override on a failed query. The helper therefore also reports, through an out flag, whether the result is an explicit refusal: false on a failed read, true for a stored 0, and, for a freshly registered operation, true exactly when it was registered as refused. `HasPosRight` then returns true on a grant and otherwise calls `CashierOverride` only when refused. `HasGrantedPosRight` just forwards with a default of 0. I considered folding the override into the helper, but that would mix the lending policy into plain reading.

Edge cases to keep are the ones listed above: a failed read with no override, the first ask for an operation, a stored 0 and a stored nonzero. Where several rows exist, whichever one `r.value()` reads is still taken, as before. Tests should pin down all four cases for both functions, including that a missing operation gets registered with 1 or 0, and that `CashierOverride` is not consulted after a failed read.